The run journal and its lock always sit at the package path with ".journal" and ".journal.lock" appended. Where a run keeps these files should be decided together with the package's location and format, so that every caller agrees on one place instead of rebuilding the name itself.

Today the journal header declares journalPath and journalLockPath, which take the GBK package path and return pathFromGbk of that string with ".journal" or ".journal.lock" added. checkJournal, openJournal, the resume tests and the benchmark each call these with a bare string. The journal's file name is therefore fixed by string concatenation, apart from whatever else decides where and in what format the package is written. Error messages also rebuild the ".journal" suffix by hand. I want one description of a run's files: the package, the journal and the journal lock, each with its GBK text and filesystem path, produced by packageLocation from the package path and a PackageFormat.

So I drop both helpers from the header and their definitions from the source file, along with the runDirectory include they needed there, and have the header comment point to PackageLocation's journal. Keeping the helpers as thin wrappers would leave a second source of truth, so I remove them.

The tests build the location through packageLocation with PackageFormat::assistant5. The benchmark does the same and now starts its run with planRun. The tests should still prove that a killed run resumes, that a stale journal is found and refused or restarted, and that a second run into the same package is refused. This shows the lock path still lines up between the probe and the real lock.